The feature-extraction driver and the analysis entry points that call it take a bare integer for the output mode, 1 to 4. The feature store routine likewise takes integers for whether the classification report is printed and where the files go. At the call sites nothing says what 1, 2 or 4 mean, and any other integer compiles and quietly falls through to the default case. The mode and the two store options should be named, checked choices, so the intent is visible where they are passed and a wrong value is caught at build time.

Today extractFeatures and extractFeaturesOnFrame take an int mode and switch on the literals 1 to 4. Mode 1 calls storeFV with report 1 and destination 0, which writes to FV/ and FVC/. Mode 2 calls analyseOutput. Mode 3 calls printResult. Mode 4 calls storeFV with report 1 and destination 1, which writes to TEMP/, and then copies the query. Upstream, analysePlane tests mode == 2 to decide whether to build an overlay. halvern4b passes a literal 2, and queryByExample and storeOneImage pass 4 and 1. Nothing ties these numbers to their meaning. storeFV's destination check has the same weakness, since any value other than 1 means the store.

I want scoped enums rather than named int constants, because only enums stop an arbitrary integer or a swapped argument from compiling. PipelineMode gets storeFiles, analyseOutput, templateLines and queryFiles. ClassReport gets printed. StoreDestination gets store and queryFolder. The switch then matches on enumerators, and the default branch stays for anything unexpected. In storeFV I keep the current behaviour that only the query destination means TEMP/, and everything else goes to FV/ and FVC/.

All callers and declarations have to change together: the two halvern4 overloads, halvern4b, analysePlane, queryByExample, storeOneImage, and the storeFV comment that describes report and destination as numbers. Any other caller that still passes a number will fail to build, and that is the point. Tests should confirm that storing still writes FV/fv_<name>.dat and FVC/fvc_<name>.dat, that a query writes both files under TEMP/, and that the analyseOutput path still produces its overlay output.